When two heats share a race name, converting the second camera file overwrites the first heat's *.lif, and its results are lost. Camera files edited or exported as UTF-8 or UTF-16 are also not read as the Windows-1252 cameras write. Converting must never destroy another race's results.

Today the conversion names the *.lif after the race name the camera printed, made safe for `lifFolder`, and replaces any file of that name whole. That is fine when a corrected camera file comes for the same race. It is wrong when two heats print the same race name, because the second silently replaces the first. I tell races apart by the race number, round and heat on a file's first line. Only a file holding this same race, or an empty one, gets replaced. Otherwise I look for the first free or matching "NAME (2).lif", "NAME (3).lif", and so on, and add a note. Matching on race rather than always taking a fresh name keeps a corrected file replacing its own race's copy. An unreadable existing file is treated as another race. `listlifEntry` and `lifPath` must name the file actually written.

I also read the camera file through the new Windows-1252 conversion, so UTF-8 and UTF-16 files give the same output. The header comment has to say both things. Tests should pin down several cases: a same-race file is replaced, a different-race file moves the results to "(2)", and a fault at any point still leaves the old file whole or the new one.